The bearing evaluation of a sounding test only hands back its final result. The rounded log that the result is computed from cannot be had without rounding the test's shown logs in place. The grid form is gaining an evaluation menu item and needs that log while leaving the test and its views untouched.

Today EvaluateTest copies the test and makes the copy's NormalLog take rows of its own, because rounding writes into the origin row. It then runs BuildRoundedView on the copy and passes copy.RoundedLog straight to EvaluateBearing. The rounded log never leaves the function. A caller that wants to show or reuse that log, and then evaluate it at a base depth, has to redo the copy-and-round step itself or round the real test. Rounding the real test would disturb its shown logs.

I am replacing EvaluateTest with EvaluationLog, which does the same copy and rounding and returns the rounded Tkannyu. Callers then pass that to EvaluateBearing with their base depth. This keeps the rounding in one place, and one rounded log can serve several depths without re-rounding. The return now takes an extra copy of the log, which seems an acceptable cost. It still raises EConvertError where rounding does. Every caller of EvaluateTest has to move to the two-step form; the new createEvaluationItem in the grid form is probably one. A test should pin down that the original test's NormalLog and RoundedLog are unchanged after the call. It should also check that EvaluateBearing on the returned log gives what the old EvaluateTest gave.